The test that checks a gun T7 run against its six-column table indexes the field vectors with signed int loop counters. This probably draws sign-conversion warnings in a strict build. The test should compile cleanly with those warnings on, and its comparison behaviour should stay exactly as it is.

The test reads two field files into `files` and then walks the six columns in two groups of three. For each group it tracks the peak magnitude in `files[1]` and the worst absolute difference between the files. The outer counter `c` and the inner counter `k` are plain `int`, but `k` indexes `files[...].f[k]`, which is probably a vector subscript taking `std::size_t`. That signed-to-unsigned implicit conversion is the likely source of warnings under something like -Wsign-conversion. Other tests are being tidied in the same way: explicit `std::size_t` offsets in the layout test, and rdbuf-based file reads in place of istreambuf_iterator.

I'll make both `c` and `k` `std::size_t` instead of casting at each subscript. Nothing goes negative, so the bounds `c < 6` and `k < c + 3` keep the same meaning, and the inner `p` loop is already `std::size_t`. The test's assertions stay unchanged. A warning-clean compile plus the unchanged pass result is enough to confirm it.